When a map is printed, the code that asks for it cannot tell whether it actually reached the printer or whether the user cancelled the print dialog or printing failed. Callers need to know the outcome, so they can report success only when the map was really printed.

In the PagePrinter interface, PrintMap takes an owner widget and a PaintOnPage callback that draws the map into the printable area, and it returns void. QtPagePrinter overrides it with the same void signature. Cancelling the dialog and a failed print therefore look the same to the caller as a finished print. I will make PrintMap return bool, true once the map is printed and false on cancel or failure, and document that on the declaration. A plain return value is enough here and keeps the simple calling style. A callback or a richer status type would add machinery nobody asks for yet.

Every implementation has to change with it. QtPagePrinter's definition must return false on each early exit, such as a rejected dialog, a painter that will not begin, or a failed end, and true only after a successful print. The test fake needs to take a configurable result, and callers of PrintMap probably need a look so they stop assuming success. Tests should check that a caller treats false as cancelled rather than printed.